The read-major vector engines, which ran the vector kernels' forward and backward passes over the plain row-by-row cell layout, are gone. Every vector engine now keeps its cells by anti-diagonal. The plain engine core still allocates and fills buffers that only those old kernels used: a per-column work array and a reversed copy of the haplotype that it rebuilds on every backward pass. Drop that dead memory and per-call work so the core holds and does only what the remaining engines need.

In init, EngineCore sizes one aligned block. It holds four cell arrays, two row-length arrays (forwardInsertion_ and rowWork_), one more column-length array for colWork_ and eight column-length term arrays. It then appends maxHap + 8 bytes after the typed elements for reversedHap_. In compute, whenever b > S and the layout is read-major, it copies hap backwards into reversedHap_ before calling backwardPass. The only readers of colWork_ and reversedHap_ were the read-major vector kernels, which got them through kernelArgs()/KernelArgs. With VectorEngine and those structs going away, both buffers are orphaned, and the reversal loop is wasted time on every read-major call with b > S.

I will drop colWork_ and reversedHap_ entirely, not keep them as spare scratch. Elements become 4 * cells + 2 * rowLen + 8 * colLen, and the byte count is just elements * sizeof(T). The 63-byte alignment slack stays. The term arrays now begin right after rowWork_. That is fine because each array is carved out of p in sequence and all of them are T-sized, so the alignment is unchanged. rowLen and colLen still keep their 8-element tail for one vector past the end. The backward call collapses to a one-liner guarded by b > S, and backwardPass still receives hap itself. I also need to remove the member declarations, rowStep/colStep, kernelArgs and the laneScan helpers in the header, and the kScanSteps using in the kernel files. The kernels header should also be checked for leftover references.

A test should check that the scalar read-major and haplotype-major engines still give bit-identical likelihoods. It should also check that the diagonal vector engines still agree with them to rounding, across reads at maxRead and haplotypes at maxHap, so the tighter buffer has no overrun.